When a .trn project contains references that lead nowhere, such as a picture object showing a picture that is not defined, or a text offset pointing outside its pool, opening it today is refused as damage, or the problem stays silent. Such files should open. The user should be told once, in one warning, what was found in which file, and a long list should be cut short with a count of the rest. Opening must not mark the project modified, and saving it again must reproduce the file byte for byte, so that opening an old project never changes it.

Right now, loading a project goes through the reader. The reader's damage checks refuse a file for things like a text outside its pool, a picture outside the dots, a bad picture number or an alarm message outside. The document layer shows the refusal and resets the store. Most of these refusals are too strict, since the data around them is fine. I am moving those cases so the reader returns them as findings on the load result and the file still opens. The document's load then only has to report them: after replaced(), if r.findings is not empty, it shows one warning through m_sink.

I want the text of that warning built by one static helper on ProjectDocument, findingsMessage(path, findings). It makes a kFindings message whose first argument is the file name (not the full path) and whose second argument is a list, with each finding formatted through LanguageStrings and prefixed with "- ". If there are more than kFindingsShown findings, a trailing kMoreFindings line gives how many are left out. Keeping it static and public lets a test check the cutting without building a damaged file for every count. Showing findings one dialog each is the other option, and a file with dozens of them would turn that into a flood.

Edge cases: with zero findings nothing is shown, so normal opens stay quiet. The list uses newlines as separators, so when the count is exceeded there are exactly kFindingsShown newlines (shown minus one between items, plus one before the "more" line). Opening must not set the modified flag, because reporting is not editing.

In the test file, FakeEditors now needs a storeAllInto override to match the interface. It writes an extra screen only when it is dirty and copyScreen is set. The new test saves a store with a picture object on screen 2 pointing at picture 40, reopens it, and expects exactly one message with the file name and the exact finding line. It also expects modified() to be false and a second save to match the saved bytes. Then it feeds 25 findings to the helper and checks the newline count and the "5 more" text, which ties kFindingsShown to 20.